The benchmark source that compares Vellum32 and QCustomPlot redraw times is laid out for a narrower line width than the rest of the project now uses. Several statements are wrapped even though they would fit on one line. These are the interleaved timing call in runCell, the QCustomPlot settings banner, the "median ms per redraw" header and the per-row results printf. They stand out in diffs and churn whenever someone runs the formatter. Please reformat them to the wider column limit. Behaviour, output text and timing must stay exactly the same; this is purely a layout cleanup.

At present runCell calls timeInterleaved with two lambdas. The first wraps control.Refresh() in checked("Refresh", ...) and the second calls plot.replot(), and the call is split across two lines. In main, a block builds a throwaway QCustomPlot and prints its version and settings: adaptive sampling, antialiased line, antialiased markers and immediate refresh. Each setting is printed as "on" or "off". After that come the "median ms per redraw" header, which is wrapped before MinRuns, and the per-case row printf, whose arguments are packed to fit a shorter limit. The layout was probably produced with a smaller column limit than the one now configured, so the formatter wants to rejoin these lines.

My approach is to run the project's formatter on this file with its current configuration rather than hand-edit the lines. That keeps the result reproducible and stops the next format pass from producing further churn. The timeInterleaved call and the header printf then each fit on one line. The banner printf cannot fit on one line, so it breaks right after the opening parenthesis: the two concatenated string literals stay on their own lines and the arguments are repacked. The row printf keeps the same argument order, but cell.qcpMs moves up alongside cell.vellumMs. Hand-tuning the breaks differently is tempting but would just be undone.

The main risk is changing meaning by accident. The format strings must stay byte-for-byte identical. The banner's literal stays as two adjacent pieces, "...antialiased markers %s, " and "immediate refresh %s\n", which the compiler concatenates as before. The arguments must keep their order, because printf matching is positional: version string, adaptiveSampling, antialiased, antialiasedScatters, then the phImmediateRefresh test. No lambda captures or the order of the interleaved timing calls change. I will also check whether the column limit was raised in the formatter configuration, which probably lives elsewhere in the project and still needs a look. If it was not, this layout would be reverted on the next run.

For verification there is no behaviour to test beyond confirming that nothing changed. The benchmark should build cleanly. A run should print the same banner and table headers character for character, and each row should still show case, points, both timings, the ratio and the "runs V32/QCP" field in the same columns. A formatter check in CI, if one exists, should pass with no further edits.